The quit prompt decides which reminders the file lacks with its own NUL-joined key of a reminder's texts. That key differs from the store's length-prefixed duplicate key, and a text containing a NUL could make two different reminders look alike. Both checks should use one unambiguous notion of "same texts".

Right now TDataAdmin has a private static texts_key that writes game, act, event, time and tag, each after its length. The _texts multiset and IsDuplicate rely on it. QuitQuestion cannot reach that helper, so it joins the five texts with '\0' itself. That gives two definitions that can drift apart, and the joined form can probably merge distinct texts that contain NULs. I'll move the key onto TRemindInfo as TextsKey, next to SameTexts, so both callers share it. The AddRecord, IsDuplicate, Remove and UpdateById call sites switch to the member, and the header loses the static declaration.

In the same spot I'm changing _last_note from one newline-joined string to _last_told, a vector of lines. This fits the told vector in Save, so the "tell once" comparison is probably per line; that logic still needs a look. Tests should check that texts differing only in where a NUL or colon splits them give different keys, and that identical texts give equal keys.